Some types in the editor still carry legacy, unclear names. The model class is TProgVilClass and the COM link is TComPortClass, and handlers use names like PrintClick or InPortClick. These names say nothing about what the code does, which makes the editor hard to read and maintain. They should say what they mean, and behaviour must stay exactly as it is.

This header forward-declares TProgVilClass. DigitFieldFilter takes that model by reference and holds it as model_, next to the QLineEdit it watches. The name is unclear and tells a reader nothing. The class is the configuration model that the whole editor shares, so I am renaming it project-wide to ConfigurationModel. I am not adding an alias or a wrapper, because keeping the old spelling alive would defeat the point. Here only the forward declaration, the constructor parameter and the member change. The filter's logic stays put: it still limits the field to two characters and installs itself as the event filter.

The same rename has to reach everywhere the model is named. That includes the matching source file, the model header include, ExitQuestions, SchemeCreation, DeviceConfiguration, the printing class, the out-of-range check and the test FakeOperator. The remaining old-style names go in the same sweep: TComPortClass becomes DeviceLink, the handlers become readDevice, writeDevice and printScheme, and the widgets in addRowNumber get descriptive object names. If any code looks a widget up by its old object name, it probably needs checking. No test should change behaviour. The existing suite compiling and passing is the check I need.